The client's session and content-index functions return a Result, but the compiler lets a caller call them and drop that Result without any check. A failed key read, session bootstrap, TCP pump, frame handler, appearance tint or content-index fetch can then go unnoticed, and the client carries on in a state it should have refused. The declarations should make it hard to lose these errors by accident: ignoring one of these results should draw a compiler diagnostic. Functions that return nothing or a plain bool should stay as they are.

In this header, readIndexPublicKeySetting, loadIndexPublicKey, beginSession, advanceSessionBootstrap, pollTcpOnce, pumpTcp, parseBufferedTcpFrames, handleTcpFrame, applyAppearanceTint and fetchAndVerifyContentIndex all return Result<...>. Nothing stops a bare call from throwing that value away. The comment on readIndexPublicKeySetting says start-up must fail rather than fall back, and that promise only holds if every caller actually looks at the Result.

I plan to put [[nodiscard]] on each of these declarations. The other route would be to mark the Result template itself [[nodiscard]]. That would reach every user of Result across the project and could flood builds with warnings in places I haven't reviewed, so I'm keeping this to the functions declared here. I'm leaving tokenTail, sessionBootstrapComplete, compactTcpBuffer, rememberAppearance and parseCdnUrlIntoContext unmarked. They return a plain array or bool, or nothing, so they are outside this task, even though parseCdnUrlIntoContext's bool also reports a failure.

Once the attribute is in place, any existing call site that drops one of these results will start to warn, and fails to build if warnings are errors. Each such site needs a look. Where a failure really doesn't matter, the call should cast to void with a comment saying why. Otherwise it should propagate the error. I think the likeliest trouble spots are the TCP pump and poll paths and the tint call, but that is a guess. For tests, a compile-only check that discarding a call such as beginSession produces a diagnostic would pin down the new behaviour. The existing behaviour tests should not need to change.